When the only length text of a branch is mistyped with a letter, such as "4O", "1E1O" or "4.5.3", the program prints a soft note and goes on. It then calculates that branch with a length of zero and no distributed losses. Such a text should be refused with its line number and "numero non valido", as a malformed command value is. If another text already gives the branch a length, or the text sits beside no branch, it should stay a harmless note.

Right now valori_testo_validi treats any text that starts as a number but fails campo_del_testo as a note. If leggi_campo calls it malformato, the function writes "avviso: testo non letto come lunghezza" and returns true in every case. The length check later names the branch as having no length, and the run ends without an OK. So a plain typo of the branch's only length only shows up as a warning and a missing-length complaint, not as a rejected value. The fix is to refuse the text only when no other text supplies the length. That means checking for a TL or LT general length, or another positive length text placed on the same branch found by cerca_ramo_punto. It also covers a text that is beside no branch, and drainage networks, which need no length. In those cases it stays a note, because something like "2 rubinetti" or "1° PIANO" is a real label. I do not refuse every malformed leading number.

The test has two jobs. First, each of "4O", "1E1O" and "4.5.3" as the only length must be refused with "linea    1 numero non valido: " followed by the text, through verifica_rifiuto. Second, the same "4O" with H=45 replaced by TL=100 must still produce the avviso line and must not give "calcolo non eseguito".